Double-to-int conversions are scattered across the code as raw static_casts, sometimes wrapped in floor or ceil calls. The rounding intent is easy to misread, and the pattern is repeated everywhere. Each conversion should state its rounding direction (truncate, floor or ceil) in one consistent, shared form, with today's results unchanged.

In the Feet struct, FrontPoint and RearPoint turn the fractional front and rear positions into point indices with a bare static_cast<int>. That truncates toward zero, but a reader cannot tell whether truncation was meant or floor was. The same pattern appears across the codebase, often as static_cast<int>(std::floor(...)) or std::ceil(...). The project now has a shared conversion header, so I include it here and use TruncToInt for both accessors. Truncation keeps the current behaviour exactly. For negative positions, truncation and floor would differ, and I don't want to quietly switch semantics. If floor turns out to be the intended meaning, that should be its own reviewed change.

ChordSlope, At and Curvature use these indices, so they should give identical results. Any range or overflow checking inside TruncToInt still needs a look. A test should pin down that FrontPoint and RearPoint return the same values as before for fractional, integral, and if reachable, negative inputs.